Packing a long unpacked folder straight into an archive file needs coverage past the point where the packer reads ahead. Today nothing checks what happens when a file far into the folder is edited, missing or refused, or when the user cancels, while earlier blocks are already being written. The wanted behaviour: a late edited sample is imported and every other block comes out byte-exact. A late failure reports the first bad file in manifest order, with its path and manifest line. A failure or cancel leaves the existing target file untouched and no temporary file behind.

The folder-to-file pack works ahead of the block it is writing, so with a small folder everything is read before anything is written. The cases I care about only show up when the folder holds more files than that read-ahead. Then a problem deep in the folder surfaces while the earlier blocks are already going out. The small-folder tests probably never reach that overlap, so I want a fixture big enough to force it. I use 300 blocks, unpacked once into a temporary folder next to a target file that already holds unrelated bytes standing for an archive kept from before.

To make the blocks varied, every third block carries a "JUNK" chunk instead of "data" and the sizes cycle. Any slip in ordering or buffering would then change the output bytes, not just the count. For the success case I overwrite sample 280 with a canonical WAV. The expected archive is the original blocks with only entry 280 replaced by the whole block obtained from importing that same WAV through addSample. I compare the full target file against that concatenation and check that done equals the full count. Exact bytes matter more than block counts here, because an overlap bug would most likely show as a misplaced or stale block.

For failures, the point is that the reported error is the first one in manifest order, not whichever the read-ahead happens to hit first. One case just removes file 290 and expects "Error Importing Sample". The other removes 295 and makes 270 stereo, so a later missing file competes with an earlier unsupported format. The expected message is "Unsupported sample format. Ensure 16bit Mono RIFF." naming 270. I run both cases in one loop on the same fixture, so the damage adds up and 290 is still missing in the second case. That is fine, because 270 still comes first. The manifest line is the index plus 3, past the version and column lines. In every case the target must still read as the old bytes, so the pack must not replace it until it fully succeeds.

Cancelling is the third path. The progress callback returns false once done reaches 200, and I expect cancelled set, done exactly 200, and the old target intact. I also list the temporary directory and fail on any name starting with a dot. I infer that is how the working file is named while the pack runs, which is worth confirming against the implementation. A leftover would mean the abandoned write is not cleaned up.

These are tests only. If any of them fail, the fix belongs in the pack-to-file code's ordering of errors, its handling of the target, or its cleanup, and that code still needs a look. The existing helpers such as block, fields, canonicalWav, wav, listFolder and the pattern generator should already be enough to express the tests.